Our test disk can only run out of space. It cannot break partway through writing a change. Because of that, we have no test for what happens to the books when a write to the database file fails midway and leaves the file half-written next to its journal. We also cannot check that a backup or restore taken afterwards behaves correctly, both when the disk works again and when it keeps failing.

The test file system should be able to make writes to the database file fail on demand after a chosen number of writes. It should leave journal writes alone, so a half-written change with a live journal can be produced in tests.

The test header registers a wrapping SQLite VFS as the default. Every open goes to the platform's VFS, with our File struct placed in front of the real sqlite3_file. The write hook only interferes while s_full is set: it fails with SQLITE_FULL when a write would grow a file beyond s_bytesFree, and overwrites still pass. Running out of space usually stops a transaction before anything lands in the main file. It does not produce the state I need, where the database file has been partly overwritten and the journal is the only way back. For that I need the main file's writes to fail while the journal's writes keep working.

I'll keep this inside the same VFS rather than register a second one. Only one default VFS should be registered, and the test program opens connections through it before any test runs. Two competing registrations would be fragile. So File gets a database flag, set in xOpen from SQLITE_OPEN_MAIN_DB, which separates the books file from its journal. A static counter, s_writesBeforeFailure, stays at -1 when failure is off. At zero, a write to a database file returns SQLITE_IOERR_WRITE. While positive, it lets a write through and decrements. The check runs before the full-disk check, so the two features stay independent. A small RAII class, FailingDisk, sets the counter and resets it to -1 on destruction, which mirrors FullDisk. It needs friend access to FullDisk's private static. The rollback that SQLite attempts also writes to the main file, so it fails too. That is the point: the journal stays behind as a hot journal.

The counter is a plain int, not atomic like s_full. That is probably fine, because the tests drive SQLite from one thread, but it is worth keeping in mind. FailingDisk(2) lets a couple of page writes in a save go through before the failure. The exact count that leaves the file half-written depends on how the save writes its pages, so the test asserts on the outcome (a journal exists and the error text is shown) rather than on the count. FailingDisk(0) models a disk that still fails.

The test should cover backup and restore after the failed save, in both conditions. When the disk still fails, both must refuse with the "unsettled" message, leave no extra files, and let a later read on a working disk roll back to the committed books. When the disk works, the backup must match the committed books and the restore must match the backed-up ones, with the journal gone and integrity_check returning ok. The production side needs its own work, probably including folder syncing, finalizing statements before close, and checking that a change's transaction is still open.